The shared test helper that writes a file, creating its folders and dating it a day back, ignores write failures. If the stream cannot open or write, the test carries on against a missing or empty file and then fails somewhere unrelated, or passes for the wrong reason. Its plain name also hides that it backdates the file, which the tests depend on. I want a failed write to stop the test at that point and report the path. I also want the helper's name to say that it backdates, so it is clearly separate from a plain write, and every test, the Windows ones included, should use it.

Right now the helper in the common test header calls fs::create_directories on the parent folder, streams the contents through a std::ofstream opened with binary and trunc, and then calls SetModified with the current time minus 86'400 seconds. Nothing checks whether the stream opened or the write succeeded. Its comment explains the backdating: a file the engine finds modified in the same second it copies it gets copied again on the next run, and that would blur what a test checks. The Windows tests call it throughout. They use it for the attribute and read-only test, for the case-insensitive pairing test, for the leftover partial-copies folder in the temporaries test, and for the driver exit-status test.

I want the write itself to come from the checked file writer in TestFiles.h, which returns a bool, and to wrap it in ASSERT_TRUE with the path streamed into the message. That writer is called WriteFile, so keeping the old name for the backdating helper would leave two functions with the same name and arguments that differ only in return type, which will not compile. Renaming the helper to WriteOldFile resolves that and also makes the name describe what it does. I could make the bare writer the one every test calls and add SetModified at each call site, but the backdating is the default the tests rely on, so it belongs in a single helper.

ASSERT_TRUE inside a void helper only returns from the helper. When the write fails, SetModified is skipped and a fatal failure is recorded, but the calling test keeps running. That is still much better than the silent failure it replaces, and the message names the path. Tests that need a particular time, such as the pre-1970 timestamp in the attribute test or the 1'700'000'000 and 1'600'000'000 pair in the pairing test, keep calling SetModified after the write, and that ordering does not change.

Every call site has to move to the new name: this Windows file, the comparison tests, the crash and POSIX tests, and the tree-sync tests. The helper's header has to include TestFiles.h. Probably no new test is needed, since the check belongs to the harness. It is enough to confirm that every suite builds on both platforms and that the existing expectations still hold with the checked writer.